Validating a typed item code on the withdrawal form is slow on a server. It makes separate round trips for the barcode lookup, the item search, the item at the location, the master record and the kit check. These reads should go to the server together, so validation responds quickly.

Today GetItemIDFromBarcode builds its SQL inline and calls OpenRecordset straight away, so the barcode lookup is its own round trip. The form wants to send the barcode read in one batch with the item search, clsItem's and clsItemMaster's loads and the kit query. To do that it needs the exact statement text beforehand, so the prefetched result can be matched when GetItemIDFromBarcode later asks for it. So I pull the text out into barcodeStatement(code) and have GetItemIDFromBarcode use it, the same way clsItem::loadStatement and clsItemMaster::loadStatement are split out. A copy of the string in the form would drift from this one and quietly miss the prefetch.

Behaviour stays the same. An empty code still returns early, Eof still gives back the code unchanged, and the ItemID field is still read through NullToDefault. barcodeStatement is defined after GetItemIDFromBarcode, so it needs a declaration in the header, which the form also has to see. A test should pin down that barcodeStatement(code) equals the text GetItemIDFromBarcode actually runs, including quoting through db::sqlText.